The editor's preview always prints the same sample texts. Users can't pick which texts it prints, so they can't see how a skin's text areas look with long or short titles. Add a View menu entry, "Sample texts", that opens a window for choosing them. The choice should persist across runs and apply from the very first drawing.

The main window header declares each View item as a QAction pointer plus a lazily made window pointer, with a click slot. History1 and history_ with History1Click are one such pair. I'll follow that shape. I add Sampletexts1, a Sampletexts1Click slot, and a SampleTextsWindow pointer that stays null until first opened. The choice itself is different from the window. It has to exist before any drawing, because last run's texts should print from the first preview. So the SampleTextChoice is created in the constructor, and the main window owns it. The window only edits it.

Both types are forward-declared here and included in the source file. A test should check two things. First, the saved choice is in effect before the window is ever opened. Second, repeated menu clicks reuse one window instead of making new ones. Problem-page warnings that depend on sample texts probably need a look too.